With more than one commit thread, the group commit starts a new transaction as soon as any thread is free. On a fast disk this gives many small overlapping batches where one larger batch would do, and the benefit of grouping is lost. Overlap only pays when the disk is slow. A further batch should start beside the ones under way only after the newest of them has been running for a delay that the store chooses. A fast disk then sees one batch at a time that grows with the load, and a slow disk still gets overlapping batches.

Today the constructor starts max(1, ConcurrentCommits()) threads, and each one loops in Take. Take raises idle_, waits on wake_ until the queue has something or we are stopping, and then moves up to kMaxBatch responses. Add wakes one sleeper when idle_ > 0 and the queue has just reached 1 modulo kMaxBatch. So as soon as a thread is idle, the first new response wakes it and becomes a batch of one. The number of idle threads alone decides whether batches overlap. Nothing ties that choice to how long the disk takes.

What I want is a time rule. A new batch may start if nothing is under way. It may also start if fewer than maxUnderWay_ batches are running and the newest one started at least overlapAfter_ ago. That interval comes from the store through a new OverlapAfter() on ResponseStore, and the value is fixed at construction. MayStart holds this rule. For it I track underWay_ and newestStart_ on a steady clock. Take gets a `finished` flag so that the thread coming back from CommitAndAnswer lowers underWay_ itself. Run passes false on the first call and true after that. That thread then looks at the queue directly, so no extra wakeup is needed when a batch completes.

Waiting needs two kinds of sleeper. If responses are queued but may not start yet, at most one thread becomes the standby. It sets standby_ and does a timed wait on its own standbyWake_ until newestStart_ + overlapAfter_, then loops and checks again. Every other thread sleeps on wake_ with no timeout, as before. One timed sleeper is enough, because any other thread would check the same deadline. I considered dropping to a single thread, which gives large batches but loses overlap on a slow disk. I also considered letting each thread sleep for the delay itself, which would wake many threads for no reason. The standby scheme avoids both.

Add's wake decision moves into ToWake and still fires only when the queue size is 1 modulo kMaxBatch. If a standby exists, it is woken only when underWay_ is 0. Otherwise its timer or a finishing thread deals with the queue. Without a standby, an idle thread is woken only if underWay_ < maxUnderWay_. At the limit, a thread that finishes takes the queue. ToWake returns the condition variable to notify, so the notify still happens outside the lock. The destructor now has to notify standbyWake_ as well as wake_.

Edge cases I have checked. newestStart_ starts at its default value, but the first batch passes through underWay_ == 0. A zero OverlapAfter makes MayStart true whenever underWay_ < maxUnderWay_. That is close to the old behaviour, which also woke threads only at the batch-boundary sizes. Spurious wakeups only lead to another pass of the loop. When stopping, Take returns false only once the queue is empty, so queued responses are still committed and answered. Pending work after a stop is taken by a finishing thread, by the standby once its deadline passes, or straight away if nothing is under way. The old batch-slicing code moves unchanged into MoveBatch.

The header comment and the member declarations change to match. The store in memory used by the tests needs OverlapAfter and a count of concurrent flushes. The real store returns 4 and 1 ms, because its single writer can only overlap the log sync. Whether ResponseStore should give OverlapAfter a default still needs a look. One test should use a fast disk with a long delay: many clients, four threads, every response stored, never more than one flush at once, and a finish well under the delay. A second test should hold a flush and check that the next batch starts beside it after the delay.